When writing a VKF output fails at the final rename, the old VKF file is put back under the name the user typed, not the name the file system already had for it. On a case-insensitive volume, "O.VKF" can come back as "o.vkf". The old file should get back exactly its own stored name.

Right now OpenOld opens the existing file and uses FileIsPlain only to reject a directory. In VkfOutputCommit, when renaming the new file to Output->Leaf fails, the old file is renamed back to Output->Leaf. Leaf comes from the name the caller gave. On a volume that ignores case, that name can differ in case from the stored entry, so the rollback silently renames the file. My plan is to record the stored name when the old file is opened. FileQueryInfo already returns FileName together with the Attribute that FileIsPlain checks, so one query covers both: the directory refusal (EFI_ABORTED via OpenFailed) and a Str16Clone of the name into a new pool field, OldName.

That makes FileIsPlain unused, so it goes. A clone that fails should report out of memory. Abandon must release OldName. Commit then renames the old file back to OldName. In the existing rollback test the typed name is "o.vkf". I'll add a case that opens "O.VKF" and makes the second SetInfo fail with EFI_VOLUME_FULL. The test should check that the old file remains under its original name with kOldVkf content, and that the failure message names "O.VKF".